When the program quits (SIGTERM or Ctrl+Q in the window) while a client is still streaming a job, the printer library may never finish shutting down before the process ends, and the saved state can be left truncated or half written. The next run then loses its saved state and may hand out job numbers that the previous run already used. Quitting should leave the state file whole and untouched by whatever the library does afterwards, and job numbers should carry on past every job of the run that quit, including the ones dropped at quit.

Today the save callback calls papplSystemSaveState straight onto gStateFile. As I understand the library, it truncates the target file first and only then takes the lock of each job to write it out. A job whose data a client is still streaming can keep that lock until the process ends. If that happens during a quit, the save never completes, the real state file stays empty or cut short, and the next run has nothing sensible to load. That includes the printer's NextJobId, so numbers can start over.

I will have the library save to a side file next to the real one, gStateTemp, which is the state path plus ".N". Only a save that returns true gets renamed over gStateFile, so a stuck save can only spoil the side file. Atomic replacement alone is not enough, though. After stop_printer_service gives up waiting for the main loop, the library keeps running and may still save. It would then record this run's dropped jobs, or a state from after shutdown began. So I add a frozen flag, guarded by a mutex that also covers the rename. Once frozen, saves still write the side file but no longer replace the real one. The callback no longer needs its data pointer, since both paths live in globals.

Freezing also has a gap to close. The last completed save may predate jobs accepted later, such as a held job, so its NextJobId can be too low. service_state_freeze therefore reads the file and finds the "<Printer " line carrying name="...". It raises the NextJobId inside that section to the value the printer reports, but only when the stored value is lower. The result goes through the side file and a rename. If the section or the key is missing, or a write fails, I leave the file as it was, which is better than guessing. Freezing twice, or before any state path is known, does nothing. Any side file that a waiting save left is unlinked first. stop_printer_service calls the freeze only on the branch where the library did not end in time and the printer exists, right after noting the dropped jobs. The header needs the declaration.

The test should quit in both ways, SIGTERM and Ctrl+Q, each time with a held job and a half-sent raster job open. After each restart, the new held job's number must be greater than every number from the earlier runs, including those the log reports as "dropped at quit". It should also check that the run comes back up with its state and leaves nothing behind.